Today COM numbers map to /dev/ttyS0–7 unless an environment variable says otherwise. That is useless with USB adapters, whose tty names change between plugs. Users want a ports file next to the settings file that pins COM numbers to adapters. They also want a "-p auto" option that finds the board, and COM menu items that say which adapter each number reaches.

Right now Link keeps an array of nine path overrides. pathFor(n) returns the override for n in 1..8, or else defaultPortPath(n), which reads $ZENDRIK_COMn and falls back to /dev/ttyS<n-1>. Everything that needs to know what COM n means goes through a Link. The CLI even builds a whole Link just to print the port table. That ties name resolution to the open-port object, yet pinning from a file, automatic lookup and menu tooltips all need that resolution on its own. So I am moving it into a separate PortMap type in link/ports.h. Link will hold a PortMap. pathFor and setPortPath become one-line forwards to it, and ports() hands out the map so callers can call setPinned or infoFor. The static defaultPortPath and the override array are removed. The env-var fallback rule is not kept here; where resolution now lives is up to PortMap.

A COM number may now resolve to nothing. So openPort must check for an empty path and report NoSuchDevice instead of opening "". The CLI port table will take a PortMap instead of a Link. Tests should cover a setPortPath override beating a pin, an empty path failing cleanly, and numbers outside 1..8.